Now that the host window can scale the canvas to any size and draws frames at device resolution, web-view text still comes from a plain document laid out at one resolution. It looks soft when the canvas is drawn larger than one pixel per point. Web content should stay as sharp as the rest of the scaled canvas.

Today `WebContentCache::documentFor` keeps one plain `QTextDocument` per web view. It rebuilds that document only when none exists yet or when the view's load count has changed. The window now draws the model at a chosen number of pixels per canvas point, so the cache has to know that resolution. I am adding an optional `pixelsPerPoint` argument. Above 1 (with a small tolerance, so 1.0 from rounding does not count), the document is built as a double-resolution `ScaledTextDocument`. When a caller passes nothing, the cache keeps whatever resolution the existing document has. Callers that do not know the scale then do not cause a rebuild on every call.

When the requested sharpness differs from the document's current resolution, the cached document is rebuilt as if freshly loaded. That means the width is reset to -1 and the fonts and margin are set again. I could instead keep both resolutions per entry, but a window rarely switches between them, so one document is enough. The callers in the drawing code still need a look, to pass the frame's scale through. A test should check three things: a document at scale 1 is not double-resolution; scale 2 rebuilds it as double-resolution; and calling again without a scale keeps it double-resolution.